In the batch tool's test file, the shared CSV fixture for a four-cylinder engine is named `FourCylinders`. That style does not match the project's convention for file-scope constants, and it makes the fixture read like a type or a function. Please rename it to the constant naming style. Test behaviour must not change, so the file stays consistent and easy to scan.

The fixture is a file-scope `const char* const` holding semicolon-separated CSV text, with a Czech header row and one row per cylinder. Its name, `FourCylinders`, is plain PascalCase, so a reader can't tell it apart from a type or a helper. Constants in this codebase probably use a `k` prefix, so I'll call it `kFourCylinders`. The string contents stay exactly as they are, byte for byte. The tests compare exact output text, so a stray change in the CSV would break assertions that have nothing to do with the rename.

The rename touches the definition and every place that passes the fixture to `write("four.csv", ...)`. In the tests I can see, those are `ValveTimingPerCylinder`, `ValveDiagramIsTheCoresPicture` and `BadFiringOrdersFailWithTheErrorBoxText`. Other tests later in the file may also use the old name, so I'll search the whole file. The compiler will catch any reference I miss, because the old identifier won't exist anymore. The symbol is file-local test data and probably isn't referenced anywhere else, but a quick project search costs nothing. No new test is needed. The existing valve tests, which check the per-cylinder table, the diagram size and the firing-order error text, already show that the fixture reaches the tool unchanged.